When the unit is switched in the level-meter form's toolbar, the unit combo box shows the new unit in the faded placeholder colour, so it looks disabled or unset. The switched unit should appear in the same colour as a normally chosen entry, so users can read and trust it.

In BuildToolbar, unit_cb_ is created with an object name, a tooltip and a minimum content length, and nothing is done to its palette. From the comment I am adding, a switched unit is shown on the combo's face as placeholder text rather than as a selected item. Qt draws placeholder text with QPalette::PlaceholderText, which is deliberately dimmed, so the unit reads as greyed out. The code that sets the placeholder lives elsewhere and I leave it alone; only the colour is wrong.

I could change how the unit is shown, by inserting it as a real item and selecting it, but that would touch the activated and UnitCBChange logic. Copying the combo's own ButtonText colour into PlaceholderText is local and follows the current style. The palette is read once, though, so a later theme or palette change probably won't update it. A test should check that the two palette colours are equal after BuildToolbar.